A pass started from the window should use the rules in the Rules folder beside the virus list, just as the command-line kill pass does. Matching files should be moved away and reported in the status text, and problems loading the rules should be reported too.

Right now `Kill` builds its own folder list in the non-Qt branch. It starts with `listFolder + "Rules"`, where `listFolder` is the folder of `command.list` or `context.AppPath`, and then appends `command.ruleFolders` before calling `LoadRules`. The window's pass needs the same rule set with no extra folders. Copying that assembly would let the two drift apart, so I'm moving it into a shared `LoadListRules(platform, listFolder, more)` beside `LoadRules`. `more` defaults to empty, and the order stays the same: the list's Rules folder first, then the extra folders. `Kill` then prints `rules.problems` and sets `context.contentRules` as before. The window-side call site still needs writing and a look.

Once the window runs scans, probably from worker threads, `YaraRules::firstMatch` could run concurrently. libyara's process-wide fault handler only gets restored properly with one scan at a time, so I'm serialising scans with a static mutex. A UI test should check three things: a file whose first bytes match a rule in Rules is moved into Temp, the status shows "match <path> rule:UiMark", and a broken .yar is named in the first message.